The fit check (whether a message's ink stays inside the sign's 16 rows, whether it reaches left of the first column, which characters have no glyph, and whether the text is too wide to upload) currently lives in the drawing layer. Yet it judges the message against sign limits such as the upload width. The design dialog and the command-line sender each have to reach into drawing code for sign rules. The fit check should belong with the other sign-level message planning, so both front ends share one place for what a sign accepts. Its results and wording must stay exactly as they are.

Today the tests call render::checkFit with either a real platform::ImageSurface strip or the hand-made InkStrip fake, and get back a render::FitReport. The report counts rows above and below, columns left of the origin, missing characters and whether there is ink. render::fitFindings turns that report into sentences, including the one that says a message is some number of columns "too wide to upload (at most 9663)". That upload ceiling is a property of the sign, not of drawing. Keeping the check in the render namespace means the drawing layer owns a sign rule. The dialog already compares widths against signs::MaxMessageColumns instead of render::MaxUploadWidth for the same reason.

I want the judging of a message against the sign to sit in the signs layer, next to the message-planning code. I will move checkFit there and leave the measuring primitives in render. The dialog already points the same way. It builds its surfaces and its stored-message request from signs helpers. It colours the column counter against signs::MaxMessageColumns and calls the fit check from the signs side. The command-line side now builds a signs::SignFleet and a signs::FleetOptions, so both front ends reach the sign rules through one namespace.

I could leave checkFit in render and add a thin forwarding function in signs. That would keep two names for one thing, and render would still carry the sign's limit. Moving it outright is cleaner. FitReport and fitFindings can probably stay in render for now, since they only describe and word a report. The tests keep using render::FitReport and render::fitFindings, so I leave those names alone. I should check that fitFindings still gets the upload limit from a sensible place once the constant lives with the sign code.

The behaviour has to be unchanged in every detail the tests already pin. The offset moves the rows: with offset 4, ink at row -3 no longer counts above, and the count below becomes 9. Each step of offset past the bottom cuts exactly one more row. An oblique "j" reaches left of its origin while an upright "H" does not. A repeated missing glyph is reported once. Long lines are measured a few characters at a time, with the fake's longest line at most 8. An accent or descender at the end of a 200-character line counts the same as it does alone, at offsets -8 and 6. Only a line's start, including after "\r\n", can reach left of the first column. The largest chosen size must fit, and one size larger must overhang at every offset from -10 to 10.

Beyond the test file, every caller of the old name needs updating: the design dialog's refresh already calls signs::checkFit, but probably the fit chooser and the command-line path do not. Each needs the message-planning header included. Whatever still refers to render::MaxUploadWidth has to move to the sign constant. I need to make sure nothing in render now depends back on signs, or the layering gains nothing.

For the tests, I only switch the calls to the new home and include the planning header. The assertions stay as they are. Their passing unchanged is the point, since it shows the move kept the counts, the missing-character report and the wording exactly as before. Keeping the hand-made InkStrip cases is important too. They prove the check still works through the same strip interface, independent of real fonts.